Several custom-painted controls, namely the color selector, the color cube panel and the color spectrum panel, build their paint canvas straight from the widget. Their colors therefore do not follow the widget's own palette and color context while painting. The item selector, the tab control and the tree header have the same problem. These controls should paint with colors tied to the widget being painted, consistent across controls, so theming and per-widget palettes show up correctly.

Today each paintEvent in these color panels creates a plain TCanvas from `this`, fills the background and paints its items or cells. Nothing sets up per-widget color state around that painting, so any color lookups made while painting probably resolve against some global or default context instead of the widget's. The fix I want is one place that binds a canvas to a widget together with that widget's colors. I'll add a TWidgetCanvas in platform/ui/WidgetColors.h that takes the widget by reference, and use it in TCustomColorSelector, TExColorCubePanel and TExColorSpectrumPanel. Patching each paint routine to fetch colors itself would scatter the logic, so I'm not doing that.

Some painters don't use TCanvas at all. TExPageControl draws an image with QPainter, and the lazy tree renders its header into a QImage. For those I'll construct a TWidgetColors object scoped to the paint call; the tree uses its viewport. The item selector gets the same canvas swap. The body of each paint routine should otherwise stay as it is. A test should pin down that painting each control picks up that widget's palette colors rather than a default one.